When an XLS record stores a numeric cell whose value is infinity or NaN, the converter passes that value straight through as a number. A spreadsheet cell never holds such a value. Damaged numbers like these should come out in the CSV output as the error Excel would show, #NUM!, so the output stays meaningful.

The cell-storing path in the reader checks only the column and row limits against kMaxColumns and kMaxRows. After that it copies the kind, style and value into CellData unchanged. A NUMBER record carrying an infinite or NaN double therefore stays a number and reaches the formatter. That is where the wrong text probably gets produced. I would rather fix this once, at the point where every cell is stored, than in each record handler or in the formatter. So when the kind is CellKind::Number and std::isfinite fails, I turn the cell into CellKind::Error with the text "#NUM!" before building CellData. Infinity and NaN both fall under that one check, and finite values keep their current path.

In the records test, CellRecordsOfEveryKind gains a number(5, 3, infinity) cell, which needs <limits>. The expected last row becomes ",7,,#NUM!,,". That pins both the error text and its position, and shows the neighbouring cells are unchanged.